Today the MP3 player changes tracks with an audible gap. When one track ends, the next file is only opened, measured and set up at that moment, and then it starts playing. Users who listen to continuous albums or mixes want changes without that gap. They also want an optional crossfade, so one track fades into the next. Both should be set in the config's player section, with gapless=yes and crossfade given in seconds, and read at load.

Right now StartCurrent does all the work at the moment of the change. It checks that the file exists, builds a new TqrvMP3, and checks Interrupted because measuring the length opens the device. It then wires up the end and progress callbacks and the pre-play volume, and only after that calls Play. That work all sits between the end notification and the next play command, and it causes the gap. The fix is to get the next track ready ahead of time. I'm putting that in a separate TBetweenTracks part rather than growing TMp3Player further. The player keeps what only it knows: the play order, the entry list, the callbacks, the volume. So I make the player privately implement a small TTrackSource interface with PeekNextEntry, MakeTrack, CurrentTrack and MoveOnFading. That way the readying and fading logic doesn't reach into player internals.

MakeTrack becomes the single place a track gets built, so StartCurrent first tries FBetween.TakeReady(FIndex) and builds the track itself only if nothing was ready. There are some edge cases. A one-entry list, or the same entry listed twice in a row, can't be opened while the current device holds the file, so MakeTrack returns null in that case. PeekNextEntry answers -1 when the player is inactive, has no track, or the game is ending. FBetween must be declared after FTrack so it is destroyed first. Toggle-off and CloseForExit also have to close it.

The config reader fills in the settings and hands them over. A bench should measure the time from the end notification to the next MCI play command, with and without gapless. It should also measure the next-key-to-line time and the time the loop spends getting the next track ready.